Two problems in the scene editor. Switching tabs throws away whatever was selected in the scene you come back to, and the inspector falls back to world settings. While drawing a polygon, a misplaced corner cannot be taken back without abandoning the whole outline. Switching tabs should keep the selection and show its properties. Backspace should remove the last corner.

When the current scene changes, MainWindow::sceneChanged calls deselectAllObjects on the newly shown scene. That call clears the selection and emits inspectObject with m_proxy, which is the world settings. The clearing is the cause of the lost selection. I'll add Scene::inspectSelection, which leaves the selection as it is. If exactly one object is selected, it emits inspectObject with that object. If none or several are selected, it emits m_proxy, as before. A test should select one body in a scene, open a second tab, switch back, and then check two things: the selection is unchanged, and the last inspectObject signal carried that body.

For polygon entry, keyPressEvent already handles Return. I'll add Backspace, but only in CreatePolygon mode and only while m_polygonGesture is active. It calls removeLastCorner, which cancels the gesture when one corner or fewer remains. If the gesture is no longer active afterwards, I emit awaitJoint with an empty string to clear the prompt. For the closing triangle to follow the pointer after a corner goes, the gesture needs to remember the last pointer position. A test should check three things: the corner count drops, the closing preview is updated, and a Backspace once the outline is gone creates nothing.